TChart is the one widget in the widgets library that sits in the global namespace. Its helpers (AxisRange, AxisMapping, SameLabelText, the label-step and formatting functions, the detail painting code) already live in namespace widgets. That is inconsistent, and it puts a generic name like TChart into the global scope of every user. The chart's own code is also cluttered with widgets:: and widgets::detail:: qualifiers on nearly every line. The chart class and its implementation should belong to the widgets namespace like the rest of the library. The chart's behaviour and drawing must stay exactly as they are.

Today TChart and its implementation are declared at global scope. Everything the chart leans on is qualified by hand: widgets::AxisRange, widgets::AxisMapping, widgets::LabelStep, widgets::LabelsThatFit, widgets::LabelValues, widgets::MiddleLabelValue, widgets::WidenForMarkers, widgets::FormatGroupedDecimal, and the widgets::detail pieces (PlotArea, PixelOf, SeriesLook, PaintSeries, kMarkerOutlineWidth). The header does the same in its member declarations and in the AxisScaling struct. So the chart reads as an outsider to the library it belongs to, and the global TChart name can collide with other code.

My fix is to wrap both the header's class and the whole source file in namespace widgets. I could have left the class global and only added a using-declaration in the source file. That would remove the clutter but keep the inconsistency and the global name, which is the real complaint. In the source, the existing anonymous namespace, with AxisLabel, MinorTickValues and the constants, goes inside the new widgets namespace. The Layout definition and all TChart member definitions come after it, and the file closes the namespace at the very end, after Undo. Once that is done, every widgets:: prefix becomes redundant and I drop it, and widgets::detail:: becomes detail::. Shortening the lines lets clang-format pull several wrapped calls back together: the leftRange and LabelStep computations, the dataX initializer, the AxisRangeFor definition, and the if in ShiftLeftAxisByNotch. Only the formatting of those calls changes; their arguments and logic stay as they are.

One point to watch is name lookup. Inside widgets, an unqualified AxisRange or LabelStep now finds widgets::AxisRange or widgets::LabelStep, which are what the code already used. TLineSeries is named unqualified in both the header and the source. Whether it lives in widgets or at global scope, it still resolves from inside the namespace, so that is fine either way. Moc also needs a look. Q_OBJECT inside a namespace is supported, and the generated code is qualified with the namespace. Any signal and slot connections or qobject_cast elsewhere that spell TChart by string or by global name will need checking.

Other code must follow. Any file outside widgets that names TChart now has to write widgets::TChart. The window test already holds form_->cht1 and form_->cht2 as TChart pointers, so those declarations become widgets::TChart*. The form that declares cht1 and cht2 probably needs the same qualification, and so does any .ui file or promoted-widget header entry, which Qt Designer names by class. The chart tests are easier to bring into namespace widgets, inside their anonymous namespace. That also lets the mouse test drop its using widgets::AxisRange line, since AxisRange is now found directly.

As for edge cases, there is no behaviour change. The anonymous-namespace helpers keep internal linkage, now nested in widgets. I need to be sure nothing else in the project declares a widgets-scoped symbol that would now shadow a global one the chart meant to use. The helpers it calls unqualified, such as FifteenDigits and ClampFinite, should still resolve; they are probably in the anonymous namespace of this file, which ordinary lookup reaches from inside widgets. Their definitions still need a look to be sure.

For testing, the existing chart grid, mouse and window tests are the pin. They must compile against widgets::TChart and keep passing unchanged in their assertions, which shows that layout, labels, zoom, scroll and undo are untouched. A build of the application confirms that moc output and the form's uses of the chart link correctly under the new qualified name.